When cloning the current memo node, the "Input Number" prompt ignores any count of six digits or more and clones once. The list view's query column widths have the same cut-off and fall back to the default width. Any whole number that fits an int should be honoured in both places. Anything beyond that, non-numeric text, or a count below one should still give a single clone or the default width.

Today `cloneCurrent_` trims the reply and checks `IsAllDigits`. It calls `std::stoi` only when the text has fewer than six characters, then clamps the result with `std::max(1, ...)`. `showQuery_` uses the same digit-and-length guard for a column's width. The length check is there so that `stoi` never overflows and throws. But it also rejects legitimate values such as 100000, which is the real limitation. I want a single parse that accepts a whole decimal number exactly when it fits an int. I'll build it on `std::from_chars` over the trimmed text and require that the whole string is consumed with no error. Overflow then becomes an ordinary failure instead of an exception. Text like "-5" parses but falls under the `< 1` fallback, as before.

Both call sites switch to this helper. Clone counts fall back to 1 and widths to `10 * field.size()`. The raw reply is still stored in `cloneCount_` whenever the text is non-empty, so it is offered next time. An empty reply still aborts with no clone. The test extends the existing input sequence with "99999999999" and pins the result to a single clone. That is the overflow path, which must neither throw nor be read as a huge count. The run count and the later entries shift by one, and the final offered text stays "abc".